The captions on the main window cite the Italian seismic code in an old, inconsistent way. Some say "tab.", one says "tab.3.2.1" with an Arabic numeral, and the vita nominale and periodo di riferimento captions both point to "2.4.1". The topographic coefficient cites table 3.2.VI, which is the NTC 2008 numbering. No caption says which edition it means. Every reference should name NTC 2018 and point to the right table or section, matching the citations in the report and tooltips, so an engineer checking a value can find its source.

These two tables set the static text on the window. tabella_campi holds the captions of the input fields and tabella_label2 holds a few computed labels. Several captions carry a norm reference in brackets, and the references are wrong or vague. "Vita nominale della struttura (2.4.1)" and "Periodo di riferimento (2.4.1)" cite the same place for two different quantities. VN comes from Tab. 2.4.I. VR = VN·Cu is set out in § 2.4.3, and the report already cites "VR = VN · Cu (NTC 2018 § 2.4.3)" for it. "Probabilità di superamento (tab.3.2.1)" writes the Roman table number as an Arabic digit. The topographic coefficient cites tab. 3.2.VI, the 2008 numbering, where NTC 2018 uses Tab. 3.2.V. None of the captions name the edition, so a reader cannot tell which code is meant.

I will keep the fix to the text. Each caption gets the form "(NTC 2018 Tab. x.y.Z)" for tables and "(NTC 2018 § x.y.z)" for sections. I considered dropping the references from the captions and leaving them to tooltips, but the window shows them inline and users can read them there. Bounding boxes, colours and flags stay as they are.

Related text elsewhere should follow the same rule. The St warning should cite NTC 2018 Tab. 3.2.V, the same as the caption. The 35-year floor on VR belongs to the Circolare 2019 (Tab. C2.4.I), not to § 2.4.3. So nota_VR, the report's minimum-VR formula and paragraph, the kVRMinimo comment, and the comment where VR is computed should cite the Circolare. The header comment of the response spectrum should say NTC 2018 § 3.2.3.2.1. The Cu warning text still says "(tab. 2.4.II)", and I want to look at whether it should gain the "NTC 2018 Tab." prefix too, so it matches the Cu caption.

Each caption with a norm reference sits in a fixed box that is largo wide. The topographic caption is now quite long, and I need to check that it still fits or wraps cleanly at tahoma9. I also want to confirm that the captions are only displayed and never used as keys, for example to look up a field or to read a saved job. If they are used that way, changing them would break that lookup. The presenter test that compares the VR tooltip has to expect the Circolare wording. Any tests that compare these captions must use the new strings, and a test that reads the Cu, VN, PVR and topographic captions would pin the references down.